The headless end-to-end test file has grown long and repetitive. Three tests each copy the same few lines that restore a fresh data set, replay a script, and compare the new trace with the old one. Elsewhere, pairs of near-identical runs and assertions are written out in full, and comments restate what the code already says. I want the file shorter and easier to scan, with every current check kept, so that the next scenario can be added without copying boilerplate. Nothing in the program's behaviour should change.

The tests now run the real binary several ways: start errors, usage and script errors, full scripted races, screenshots and sound. Three of them end the same way. ARecordRaceSavesTheTableAndReplaysToTheSameTrace, RestartAndFocusLossPlayOutAndReplay and ARealWindowedSessionReplaysToTheSameTrace each call test::WriteDataSet, run again with "--trace" pointed at replayed.csv, assert exit code 0 and compare the file with a reference trace. The runs differ only in their leading arguments. The windowed one passes its own "--script" and "--frame-every 100". The other two go through RunScript, which writes run.script and prepends "--frame-every 1000".

I will pull the script arguments out of RunScript into a small ScriptArgs helper that returns the vector. RunScript can then just insert it, and a replay helper, ExpectReplay, can take the complete argument list plus the expected trace. The helper rewrites the data set, appends "--trace", runs, asserts and compares. I could have had the helper take a script string, but the windowed test supplies a session file and a different frame rate, so taking plain arguments covers all three. The argument order stays as before: script options, then "--ticks 700" where it applies, then "--trace" last.

The smaller repeats become loops over pairs. The two bad Config.ini cases, the usage and script error runs, the two leftover files that must be gone, and the three event strings in session.txt are each iterated. Each EXPECT_FALSE on a leftover streams its name, so a failure still says which file. The two screenshot comparisons collapse to Each(shots[0]). The sound test loops over the unwritable mix path and the missing s-s1.res. The file is removed only on the second pass, so the first case still sees a complete data set. That loop uses "--ticks 10" for both runs, where the unwritable case used 5 before. Both are meant to fail at once, so I expect the same result, but I want to confirm it still exits with 1. The checks there move from find != npos to HasSubstr, which tests the same thing and reports better.

One rewrite needs care. The row count over the trace becomes a single for loop that starts at 0 and searches from end + 1. That skips position 0, so it matches the old loop only if the trace does not begin with a newline. The trace is asserted to start with "tick,", so the header is never empty and the counts agree. The closed == rows - 1 check keeps its meaning.

In the usage loop, both runs happen before either is checked, because the initializer list builds them first. That is harmless, since they are independent processes. The pair deduces a const char* second member, which HasSubstr accepts. The long comments on kRace shrink to one line naming the steps. The header shrinks and a few method comments go, since the names already say what they would.

No new behaviour needs a test. The check is that every assertion survives: each message, exit code and file comparison from before must still be reached, and a failure should still name its case. The sibling unit-test files are being tightened the same way, with a FilesInData helper and tuple comparisons, so the style stays consistent across the suite.